Two statements in this file are wrapped at a narrower width than the project's formatting now uses: the `stepListRow` call in the `fraGewicht` group and the ternary condition in `holdsVisibleControl`. They should be re-wrapped to the current column limit. Behaviour stays the same, but a format check will keep flagging these lines until they match.

The `fraGewicht` entry in `groups` splits its `stepListRow` arguments so that the "(bis zu %1 Stufen)" suffix lands on the continuation line. In `holdsVisibleControl`, the conditional that either recurses into a child frame or asks `control->isVisible()` is broken across two lines, with the colon aligned under the question mark. Both breaks match a shorter line limit than the formatter now applies, so running it over the file rejoins the ternary and moves the `stepListRow` break so only "16 Stufen" lands on the continuation line. I am not touching logic at all. The recursion over frames, the `parent != frame` skip, the `return false` fallback, the list `{2, 6, 8, 12, 16}` and every string literal stay exactly as they are.

I am letting the formatter decide where the breaks go rather than placing them by hand. Hand-placed breaks would just drift again the next time someone reformats. Other files may probably need the same pass and are worth a look. No new test is needed. The existing group-building and visibility behaviour should keep passing unchanged, and a clean format check is the real confirmation.